The LevelReader tests repeat the same reader setup: the solutions-not-kept test builds its own stream, level, file record, reader and sink, because the shared rewrite helper creates the level internally and gives the test no way to inspect it afterwards. That test's comment also says "a million" solutions when it writes a thousand. The copy should go, and the comment should be correct.

Today rewriteEvents builds a c_StringStream, a RecordingLevel, a file record, a LevelReader and a RecordingSink, runs rewrite, and returns the sink's events. Since the level is a local, WrittenSolutionsAreNotKept cannot use the helper: it needs to check afterwards that level.solutions and level.solutionLines are empty. So it copies the whole setup inline. My fix is an overload that takes the RecordingLevel by reference. The existing one-argument form keeps its callers by creating a level and forwarding to it. The other option, returning the level together with the events, would change every caller's return type for the sake of one test. Passing the level in keeps the file record internal, as it is now.

The test then calls the two-argument form and checks the size directly. The input stays the same thousand-iteration loop, so the expected count of 2001 events stays as well. The comment's "million" becomes "thousand" to match the loop bound. The test still has to pin down that the caller's level ends with no solutions and no solution lines. A quick run should also confirm that the one-argument callers still build and pass unchanged.